The picker sheet gives callers no say over how its rows look. Every column uses the same fixed row height, every row label has the same font and centred text, and the chosen row is always marked with the grey selection band. Callers who want a larger row height for a column, or a chosen row set apart by its own label styling (say bold or tinted text, with no grey band), cannot do it. A caller should be able to shape row height per column and each row label's look. That look must stay current as the selection changes, whether by tap or in code.

Right now, cellForRow in PickerSheet sets a row's text, centres it and applies systemFont(17). The row height comes from kRowHeight, probably set once when the tables are built. selectRow and didSelectRow store the row in m_selected and, for selectRow, select it in the table, or for didSelectRow, call m_onChange. Nothing lets outside code change any of this.

My plan is a delegate object, held but not owned, with two hooks. One gives an optional row height per column; when it returns nothing, kRowHeight applies. The other configures a row's label once the sheet has set its text, and it receives whether that row is selected. I also want a flag for the grey band, which I map onto the cell's selection style. I apply heights in show() rather than when the delegate is set, so the delegate only needs to be in place before the sheet is shown. When the selected row changes, the old and new rows have to get their labels configured again. For that I use the table's new reloadRows, which asks the data source again for visible cells only and keeps the layout. Reloading the whole table would throw away the scroll position and the row that is snapped into place.

Both paths that change selection need the reload: a tap, through didSelectRow, and code, through selectRow. I skip the reload when no delegate is set or when the row has not changed. Tests should check three things. A column's table uses the delegate's height, or kRowHeight when the delegate gives none. The label of the newly selected row is configured as selected, and the old row's label as unselected. Turning the indicator off gives cells with selection style None.